The helper in the multipart body builder that encodes one uploaded file has the generic name `Part`. That name gives no hint that it only handles file entries. It should have a name that says it builds a file part, so the code reads clearly and leaves room for other kinds of parts. The request bytes must stay exactly the same.

Inside the anonymous namespace, `Part(number, file)` builds one form-data section. It starts with a CRLF, then writes a Content-Disposition header naming the field "upload" followed by the number. `PelloraMultipartBody::Build` loops over the files, puts the boundary before every part except the first, passes `k + 1` as the number, and ends with the boundary followed by "--". Everything in it is specific to files, yet the name suggests any multipart section. Other kinds of section, such as plain text fields, would likely be wanted next, and a bare `Part` would then be ambiguous.

I'm renaming it to `FilePart` and updating the single call in `Build`. I'm not moving the header logic into a more general helper yet, because nothing needs that today. The function has internal linkage, so probably no other file refers to it, though a quick search is still worth doing. Behaviour does not change. Existing tests that compare the exact body bytes should still pass, including the boundary placement and the 1-based upload numbering.